When the server refuses a small file for its size, the sync error message repeats the size, like a byte count followed by the same byte count in brackets. Small sizes should appear once as a plain byte count. Larger sizes keep the readable size plus exact bytes.

`sizeRefusalText` always builds "ficheiro de %1 (%2 bytes)". It fills %1 with the Portuguese `formattedDataSize` value in SI format and %2 with the raw `size`. For a size below 1000 the SI formatter has no larger unit to use, so it probably returns the plain byte count. The message then says the same number twice. I want to choose the size phrase first. If `size < 1000`, I show only "N bytes". Otherwise I keep the formatted size with the exact byte count in brackets. I then put that phrase into one template slot. I could special-case the formatter's output instead, but that depends on locale strings. A numeric threshold is simpler and matches the SI base.

With two slots left, I substitute `shownSize` and `serverMessage` in one multi-argument `.arg` call instead of chained calls. That keeps the placeholder numbering plain. A test should check 999 (bytes only, no brackets), 1000 (formatted size plus "(1000 bytes)"), and that the server message still appears verbatim at the end.